The main window has no menu for the macros kept in the macros folder. Users cannot insert a shipped macro such as face milling, a pocket or a bolt-hole circle from the menu bar. A code comment even refers to an "&Insert" menu that does not exist yet. I want an "&Insert" menu between Tools and Preferences. It should list the macros in the order of their files' names, then a separator and an "All macroses..." entry. It should update itself when files in the macros folder change, so edited or added macros show up without a restart.

Today the frame's menu bar has five menus: File, Edit, Tools, Preferences and Help. The file-system watcher in AppFrame::OnFileSystemEvent reloads the preferences when their file changes. For the macros folder there is only a comment saying its changes will rebuild the "&Insert" menu. No macro library exists on the frame, so nothing lists the macros and nothing reacts when that folder changes.

I am putting the library in its own class, MacroLibrary, owned by the frame through a unique_ptr. It holds the macros, builds the menu, binds the commands, and reloads. The frame creates it and calls Load before BuildMenuBar, so the menu is filled on the first build, and BuildMenuBar appends its CreateMenu result under "&Insert" after Tools. Keeping this out of AppFrame stops the frame from growing further. It also gives the reload logic one home. That logic is not simple. A single change on disk brings several events, so ReloadSoon has to coalesce them. A macro's dialog runs its own event loop, so a reload could arrive while a macro is running. In that case the reload has to wait until the macro is done and then run. If a load fails, the failure is shown and the macros read before it are kept.

In the watcher, I compare both the event's path and its new path against the watched macros folder, using the folder itself or anything under it with a trailing slash. A rename into or out of the folder is then caught. A sibling folder whose name only shares the prefix is not matched. An empty path must be skipped.

Menu ids start at 6039 for the first macro. The menu shows at most kMaxMacroMenuItems of them, and "All macroses..." (6019) lists all of them. The range has to stay clear of the existing ids, and I still need to check that the other menus do not use anything from 6039 up to 6069.

The menu test has to change. The count goes from 5 to 6. The labels become File, Edit, Tools, "&Insert", Preferences and Help. The Insert menu's expected items are the shipped macros in the order of their file names, with ids 6039 through 6047, then a separator and 6019. The Preferences and Help expectations move to indices 4 and 5. The web-links test reads the Help menu, so it must index 5 instead of 4, or it would quietly check Preferences. The loader gets its own tests: file-name ordering with capitals first, only ".xml" files that are regular files, and the parsing of a macro's fields and arguments.